Mail settings today cover only addresses and the debug flag. Transcripts therefore always go out on port 25 without encryption. Users on company mail servers need to choose the SMTP port, require STARTTLS or use TLS from the start, and trust an extra company CA file.

The choices have to survive a restart and save with the mail settings page.

ReadSettings fills TSettings from the mail section through the `mail` reader, one key per field: ReplyToMailAddr, CC_MailAddr, DebugMail and the rest. WriteSettingsPage's mail case writes the same keys back through `w`. The struct now carries SMTP_Port, SMTP_Security and SMTP_CAFile, with defaults of 25, 0 (none) and an empty path. Nothing loads or saves them yet, so a user's choice would be lost. I add the three keys to both places, right after DebugMail, under the same names, so the reader and the writer stay symmetric. I keep them in the mail section rather than a new one because they belong to that page.

The reader probably leaves a field alone when its key is missing, so older config files keep the struct defaults. I should confirm that. Out-of-range security values are not checked here. The mailer code that uses these values, and the settings page widgets, still need to change elsewhere. A test should write the mail page with non-default values, read them back and get them unchanged. It should also check that a config without the keys gives port 25, security 0 and an empty CA path.